The date alert box wraps its whole contents in a graphics effect all the time. This breaks the effects nested inside it: the start and end date pickers lose their own shadow while they sit in the box. Also, when a picker slides up inside the box, the box still shows its own "取消" and "确定" row next to the picker's "取消" and "确定", so the user sees two pairs of buttons. The pickers should look the same inside the box as anywhere else, the box should keep its soft shadow at rest, and only one button pair should be visible at a time.

Right now `BoxEffect` is installed on `m_alertView` and is always active. Its `draw` applies the scale transform for the open and close animation. It also paints the shadow as a set of translucent rounded rings, every 2 pixels out to `kShadowRadius`, then clips to the rounded box and draws the source. `boundingRectFor` grows the rect by the shadow radius for that reason. Because the effect never switches off, everything inside the box is drawn through it, and that includes the pickers, which carry a shadow effect of their own. Nested graphics effects on widgets do not render properly, and that is why the pickers' shadow goes missing.

The effect is only really needed while the box is scaling. So I want it enabled only when the scale is not 1. `setScale` can call `setEnabled(!qFuzzyCompare(scale, 1.0))`, and the constructor can start it disabled. At rest the box then draws directly and the nested effects survive. qFuzzyCompare is fine here because the comparison value is 1.0, not zero. An animation that starts from a small scale enables the effect, and one that ends at exactly 1 turns it off again.

The shadow then needs a new home, since a disabled effect paints nothing. The dimmed overlay already has a `paintEvent` that fills its rect with `kDim`. I can draw the same rings there, under `m_alertView->geometry()`, with the same offsets and corner radii. I'll use slightly stronger alpha, 12 instead of 10, because the rings now sit over the dim fill rather than being composed inside the effect. This assumes the alert view's geometry is in the overlay's coordinates, which probably holds since it is a direct child, but I should confirm. The overlay skips the shadow while the effect is enabled, so the animation runs without a shadow. That seems acceptable for a short transition, and it avoids drawing an unscaled shadow under a scaled box. With the shadow gone from the effect, `boundingRectFor` only needs to cover the scaled rect. The animation's valueChanged handler must also call `update()` on the overlay, so the shadow is hidden when scaling starts and repainted once it settles at 1.

For the buttons, the cancel and done buttons currently sit in a bare `QHBoxLayout` added to the column, and a layout cannot be hidden. I'll give the layout a host widget, `m_buttonBar`, add it to the column with `addWidget`, and declare it in the header. `openPicker` hides it before showing `m_pickerArea` and activating the layout, so the box's size accounts for the missing row. `collapsePickerArea` shows it again before re-activating and calling `placeBox`. Every path that closes the picker has to end in `collapsePickerArea`, or the bar stays hidden. I still need to check that `datePicker` and the cancel path both get there.

A test should check four things. The effect reports `isEnabled() == false` once the dialog is shown and settled. It is enabled partway through a scale animation. The button bar is hidden while either picker is open and visible again after the picker collapses. The box's height after collapsing matches its height before the picker opened.